Today every page keeps its own view of the unit's state, so a value edited on one page is not reflected on another that shows the same setting. The pages under the main function widget should share one unit state, so what one page edits, the others show.

FuncWidget builds the button group, the page stack and the DeviceStatus, and each BlockPage made beneath it is on its own. Nothing gives the pages a shared Model::UnitState, so they cannot agree on one picture of the unit. I want FuncWidget to own a single UnitState, created as its child, and to offer it to every page built below it. The header only needs a forward declaration in namespace Model, an m_state member and a unitState() accessor. The full include stays in the source file.

I could pass the state through every page constructor, but that would touch each page class and its PageBuild path. Instead, BlockPage looks the state up on its parent chain, which FuncWidget provides through BlockPage::provideState in its constructor. The provide call must run before any page is made. m_state has to be built ahead of the pages that look it up. A page made on its own, with no provider above it, falls back to a private state. A test should pin down two things: two pages under one FuncWidget get the same state object, which is the one unitState() returns, and a standalone page gets its own.